A room can fix a hit box to a spot on its background by naming it "#" plus the spot's x, such as "#604". Any name with a letter after the digits is ignored, so a room cannot put several boxes with names of their own at one spot (say "#604GO" and "#604STOP"). Those boxes stay fixed to the view and slide off their target when the room scrolls. Three digits after "#" should anchor a box whatever follows them. One or two digits should still anchor only when nothing follows, so names like "#42B" keep their current behaviour.

Today `TRoom::AnchorNumberedBoxes` skips any name that is shorter than two characters or does not start with "#". It also skips a name unless every character after the "#" is a digit. For the rest it calls `std::stoi` on up to three characters after the "#" and moves the box's left edge to that spot minus `ScrollOffset`, keeping the width. So "#1234" already anchors at 123, but "#604GO" is treated as an ordinary box. The all-digits check is what stops suffixed names.

I will move the parsing into a free function, `NumberedBoxSpot`, that returns an optional spot. That lets the rule be tested on its own, apart from any room. The function reads up to three leading digits. With three it accepts whatever follows. With one or two it accepts only if the name ends there. With none it rejects. It builds the number by hand instead of calling `stoi`. I don't simply allow a suffix after any digit count, because a short name like "#42B" reads more like a label than a spot, and it should not start moving. Edge cases to keep in mind: "#" alone, a letter right after the "#" ("#A12"), a leading zero ("#072C1" gives 72, "#000X" gives 0), a doubled "#", a name without "#", the empty string, and "#1234", which should still give 123. The anchoring loop then uses the optional, and the source file needs `<optional>`. The comment above it should state the new rule.

The test should pin the parse results for all of those names. It should also check real boxes in a wide room. After `Enter("")`, "#604GO", "#072C1" and "#42" move to their spots and "#42B" stays put. After `ScrollTo(100)`, the anchored boxes shift left by 100, one of them going negative, while "#42B" still does not move.